Tests need to run a copy of the program under a host-side shell. That shell sets limits first, such as a file-size cap, so the tests can check how copying handles a full destination. Today the helpers that map paths to host names and start host programs are private to the temp-tree support code. The wait is also fixed at 30 seconds, while such runs need a longer bound.

Right now HostName and RunHostProgram sit in an anonymous namespace in the support source. RunHostProgram waits on the process handle for 30000 ms. Only if that wait fails does it poll done for another 30000 ms. I want the child-runner support to drive /bin/sh -c through RunHostProgram and to map program and scratch paths with HostName. So both move out of the anonymous namespace and get declared in this header. I add a timeoutMs parameter that defaults to 30000, so existing callers keep that bound. That needs functional included here.

The wait becomes a single deadline, timeoutMs from the start. It waits on the handle, then polls done until the deadline. Wine may hand back no usable handle for a host program, so done, not the handle, decides the result. Off Wine, HostName returns empty, and callers should skip with a reason rather than fail. A test should pin that a limited child still reports its exit code through the rc file.